A caller that only compares encoded sizes, such as a document that tries several save settings, has to let the GIF writer finish the whole file even when the result is already too large to be of use. I want to be able to hand the GIF writer a byte limit. Output that fits within the limit must be identical to the unlimited file. Output that would exceed it must stop early with a SizeLimit error, not a generic giflib failure.

Right now GifCodec::write passes the output Bytes straight to EGifOpen as user data, and writeToMemory appends whatever giflib sends. Nothing ever checks SaveOptions.sizeLimit. I plan to wrap the buffer in a small sink that holds the limit and an "exceeded" flag. When an append would push the size past the limit, the callback refuses the write, so giflib then reports GIF_ERROR. That error is indistinguishable from giflib's own failures, so every failure after the sink is set up has to check the flag first. If the flag is set, it throws ErrorCode::SizeLimit. If not, it falls back to failGiflib. A limit of 0 means no limit. The check uses "greater than", so a file exactly at the limit still passes.

Edge cases include tiny images, where the trailer is probably the final write that overflows, so the close or trailer path also has to map the error the same way. The document caller probably needs a separate encode step that passes the limit through and treats SizeLimit as a quiet "no" instead of showing a message. The test should cover sides 3, 64 and 300 with noisy pixels. It should check that a limit equal to the full size gives the same bytes, and that one byte less throws SizeLimit.